The lock-wait policy (ContinueOnLock scopes, the program's hook, and the waiting, told-Long and given-up flags) is one global that any back-end call reaches. The scroll-cursor reader, which runs a second PostgreSQL session on another thread, therefore goes through the same watching path, where it could read and write that state and fire the hook, which draws on the screen and reads keys, off the program's thread. Only the program's own session should watch lock waits. The reader's session should simply wait.

Right now the back end asks the free function lock_waits_watched() whether to watch a slow statement, and calls lock_wait(ms) every kWaitStepMs while it waits. Both go straight to the single LockWaits that lock_waits() returns. pq_exec, pq_exec_params, pq_exec_prepared and pq_prepare all end in await_result, so every PGconn sending through them, the reader's second session included, goes down that path. If the program thread has a ContinueOnLock scope open while the reader blocks, the reader thread would set `waiting`, call the hook, and possibly cancel its own statement on the interrupt flag. That is a data race on plain fields, and it calls UI code from the wrong thread.

I want to make the policy something a session holds rather than something the back end looks up. I'll move watched() and tell() onto LockWaits as members and have the pq_* helpers, collect, last_result, await_result and watch_wait take a LockWaits* explicitly. PgConn passes its waits_, and a null pointer means no policy: await_result checks `waits && waits->watched()` before it enters watch_wait. A thread-local would also separate the threads, but it would hide the choice. An explicit pointer makes it visible at each call site which session watches. lock_waits() stays as the program session's instance, and the header comment should say that only the program's thread touches it.

Every caller of the pq_* helpers has to be updated. The cursor reader's code should probably pass nullptr, and that still needs a look, as does the SQLite back end's use of the old free functions. A test should pin down that a statement on the reader blocked behind a lock neither calls the hook nor sets `waiting`/`given_up`, while the main session inside a scope still reports Poll and Long and gives up on the interrupt.